The process's bulk-request turns do not go to the connections that really read. A connection to which nothing has been written yet counts as having taken everything, so it goes ahead of others without having read anything. A holder whose UI is steadily taking a large answer is treated no better than one that has stopped. Turns should go first to connections that have actually shown they read, the rest in arrival order. A holder should lose its connection only if it takes nothing at all for the stall time.

Today the header's contract says turns go first to connections that have taken everything written to them. `ReadProgress` offers `taken()`, `behind()`, `writing()` and a way to end the connection. A holder is cut off when its UI has taken nothing for the stall time while a frame waits and other requests wait for a turn. The trouble is that "not behind" is also true of a connection that has only had its LOCAL_START reply, or nothing since. Such a connection has shown nothing, yet it jumps the queue. A holder working through a big answer is behind, so it is not favoured either, even though it plainly reads.

I add `reads()` to `ReadProgress`. It is true when frames beyond the LOCAL_START reply have been written and everything written has been taken. I also tighten `taken()` to count bytes, so a UI that takes part of a large frame has taken that much; otherwise a slow reader of one big frame could look stalled. In the queue's per-holder entry, next to `taken` and `progress`, I keep a `taking` flag: whether the UI took bytes between the last two checks. A holder that is taking its answer then counts as reading for ordering its other requests. It keeps its turn as long as bytes move, up to the writer's own limit. A holder that takes not one byte for `turn_stall` while a frame waits still loses its connection. Connections that have shown nothing wait in the order they came.

Every implementation of `ReadProgress` needs `reads()` and byte-exact `taken()`, and the settings comment for `turn_stall` should say the same thing. Tests should pin down several cases:
- a fresh connection does not get ahead of a reading one;
- requests that have not shown reading stay in arrival order;
- a slowly taking holder is not closed;
- a holder that takes nothing is closed after the stall, and only while others wait.